The Python side of sharded stores cannot compute shard placement the way the native writers and router do. It would need its own xxh3 and its own key encoding, and could quietly disagree with the stored data. It also has no quick way to check that an opened shard holds only keys that belong to it, and no atomic, durable way to write small files such as the manifest. I want the native module to offer all three: placement of a single key, a fast check for misplaced keys in a reader, and atomic file replacement that matches what the writers already do.

This module already places keys for the sharded writers and routes lookups through ShardRouter. Both use ShardOf over the key bytes, with a seed and a shard count, following the xxh3_64(key bytes, seed) % num_shards rule in the header comment. None of that is reachable from Python. Manifest code, validation, and users who want to know where a key lives would each have to reproduce the hash and the str-to-bytes conversion. Any difference from ToKey's encoding would send keys to the wrong shard without any error. So I'm exposing placement directly and reusing ToKey, which gives str and bytes keys the same treatment, with the limit_error for keys that can't be UTF-8 encoded.

For shard_of I keep num_shards as a Python int and take the remainder with PyNumber_Remainder on a PyLong made from the 64-bit hash. I don't convert it to uint64. That way any positive int is accepted, and 2**64 returns the raw hash, which helps with debugging and with comparing against other tools. A non-int raises TypeError and a value that isn't positive raises ValueError. The seed defaults to 0 and goes through PyLong_AsUnsignedLongLong, so a negative or oversized seed fails with Python's own overflow error.

Checking a shard's contents in a Python loop over every key would be slow for large shards. misplaced_key therefore runs the scan in C++. It walks key_at(i) up to min(limit, entry_count()) and returns the first key whose ShardOf differs from index, as bytes, or None if every key checked belongs there. The limit is optional, and None means no limit. For long scans, meaning end at or above kReleaseLockFrom, I release the lock with WithoutLock. Because another thread could close the reader during that window, I copy the shared_ptr to the store before scanning and raise the closed error if it is already null. Here index, num_shards and seed are all read as uint64, and num_shards of 0 is rejected. An index at or beyond num_shards can never match, so the first key checked is reported, which seems like the honest answer.

For commit_file I want the writers' durability guarantees and not a separate os.replace-plus-fsync sequence in Python. That means calling writer::CommitFile with a single Bytes part and TempNaming::kUnique, so concurrent commits never share a temporary name. The call also runs without the lock. I hold an extra reference to the bytes object across the call so its buffer stays valid, and I accept only bytes. Failures go through RaiseStoreError with the path as the user gave it.

Besides the function bodies, I need to include algorithm for std::min, span, and core/writer/commit.h, and to register the three entries in shard_functions with METH_FASTCALL | METH_KEYWORDS and docstrings that carry signatures. The Python wrappers that will call these probably need updating too, and that still needs a look.

Tests should check that shard_of matches where the sharded writer actually put each key, for example by confirming the router finds each key in that shard. They should also check that str and bytes keys agree, that 2**64 returns the raw hash, and that zero, negative and non-int counts are rejected. For misplaced_key, a correctly written shard should give None, a shard opened under the wrong index should return a real key, the limit should be respected, and a closed reader should raise. commit_file should replace the content completely, reject non-bytes data, and report a bad directory as a store error.